When a configuration change is started but never reaches ControlCenter, the library leaves things half-done. This happens when the send fails because the queue is full, or when ControlCenter's task number is unknown. The changed marks on the records stay set, so the next hand-over would act on stale state.

A process without its own task number would wait on the queue for any message, and could take ControlCenter's requests. Calling the lock or hand-over functions before a successful set-up uses identifier 0, which on the camera is the registry's own semaphore and queue.

All of these cases should fail cleanly with -1, leave no marks, release the lock and touch nothing else.

Today the lock and queue identifiers come straight from the module state: LockId() and QueueId() cast Module().lock.identifier and Module().queue.identifier. If set-up never succeeded, those fields are still zero. System V accepts 0 as a valid identifier, and in the camera the registry's semaphore set and message queue are exactly id 0. An uninitialised process calling ShmFunc_lockConfigSettingEx, ShmFunc_unlockConfigSetting or ShmFunc_startProcess therefore operates on the registry's objects. It can change their semaphore value or drop a message into the registry's queue. The registry then misbehaves for everyone else.

The fix has to come from an explicit readiness check, not from trusting the identifier. The hand-over paths need a gate on a successful set-up, which logs "ShmFunc Not Initialized...." and returns -1. The lock is a special case because reader-only processes also take it to re-read values. For those, I look up the semaphore by name through the registry once and remember that it was found. That beats relying on a non-zero id, since zero is a real id here. Setting values should also require attached segments, because the loader attaches them another way.

The second problem is partial failure inside the hand-over. ShmFunc_setConfigValue marks the header and the item with CONFIG_STATE_CHANGED through MarkChange. If the request then cannot be sent, those marks have to be cleared. That covers a full queue, where msgsnd with IPC_NOWAIT fails, and a ControlCenter that is no longer registered. Clearing the marks should go together with releasing the lock and logging "Configuration change fail.". The request never arrived, so nothing will consume the marks.

A related case is a caller whose own task number is zero. The reply wait filters on that number as the message type. A msgrcv of type 0 takes the first message of any type, so the caller could swallow ControlCenter's own requests. When a wait is needed and the task number is zero, the hand-over must refuse before sending anything, then unmark and unlock the same way.

Tests should pin each case down. For the full queue, I fill it with 1024-byte messages of a distinctive type until msgsnd fails. Then I lock, set a value, and expect startProcess to return -1. After that I check that records 0 to 8 carry no CONFIG_STATE_MASK bits, the lock value is back to 1, the failure message is logged, and the queue drains to empty afterwards. For an unknown ControlCenter, I unregister it and run the same sequence in a child process. For the missing task number, a child registers itself, initialises, then zeroes its taskNumber. It must get -1 with nothing queued and nothing marked.

The registry case runs in a child, both with no set-up at all and after a set-up that fails. It calls every lock and hand-over entry point, including startProcess_NoWait and startProcessEx, and expects -1 from each. Afterwards the registry semaphore's value must be unchanged and its queue empty, and a fresh RegisterTask must still succeed. That shows the registry was not disturbed.